Passing a zero-row column makes the code call memcpy with a null pointer. This happens when a zero-length buffer or an empty Python array or vector is copied in. Even with zero bytes, that call is undefined behaviour and sanitizers flag it. Empty columns should load cleanly, with no undefined-behaviour reports.

Buffer::resize currently sizes its word vector to (bytes + 7) / 8. For zero bytes that is an empty vector, so data() may return null. The callers then pass that pointer to memcpy, for example put_fixed copying from a Python buffer view and the helper building a fixed column from a std::vector. An empty source has no reliable address either: an empty std::vector's data() can be null, and so can an empty array's view. Both ends of the copy can be null, and memcpy's contract forbids that even for a zero count.

I'll fix both sides. In Buffer::resize, a zero-byte request keeps one word of storage, so a sized buffer always has an address, while size() still reports zero. At the call sites I'll skip memcpy when the length is zero, since I can't give the source the same guarantee. Other memcpy and memset callers on buffers probably need the same check. A test should build zero-row fixed columns from an empty array and from an empty vector under UBSan and expect no report and a length of zero.